The binary is much larger than it needs to be. Only TMemoryStream::LoadFromFile and TMemoryStream::SaveToFile use C++ file streams, and that pulls the streams' locale machinery into the program, roughly a third of its code. The file I/O should not drag that in. Behaviour must stay the same. Loading reads the whole file in binary and throws EReadError if the file cannot be opened or read. Saving writes to a ".tmp" file, renames it over the target, removes the temp file and throws on any failure.

Right now LoadFromFile opens an std::ifstream in binary mode. It fills FData through istreambuf_iterator and checks in.bad() afterwards. SaveToFile writes through an std::ofstream to path + ".tmp", closes it, checks the stream state, and then renames the temp file over the target. Every failure removes the temp file and throws Exception. These two functions are the only reason <fstream> is included. Once the include and both uses are gone, the stream and locale code should stop being linked. Whether anything else in the project still includes <iostream> or <sstream> needs a separate look, otherwise the size gain disappears.

I'm switching to stdio. For loading I hold the FILE* in a unique_ptr with fclose as the deleter, so the throw on a read error still closes the file. I read in 64 KiB chunks into a local vector, check ferror, and only then move the vector into FData. This means a failed read leaves the stream's old contents alone, which the iterator assign did not guarantee. For saving, a plain FILE* with one ok flag is enough, because nothing in that block throws. The fwrite count must equal FData.size(), and fclose must return 0, because buffered data can fail to flush at close time. I combine the flag with the rename check so every failure path shares the one remove-and-throw.

Tests should cover these cases: a round trip of binary data that includes zero bytes and sizes above one chunk; an empty file; loading a missing path, which throws EReadError; and saving into a directory that does not exist, which throws and leaves no ".tmp" file behind.